In the form, fields 7 and 8 are the group and the unloading register. Typing a character into either of them replaces the selection with that character and then opens the picker. Keyboard shortcuts pressed in those fields do the same thing. Ctrl+C, Ctrl+V and similar Ctrl or Alt chords overwrite the field and pop up the picker instead of copying or pasting. Users should be able to copy and paste in these two fields like anywhere else. Only plain typing should replace the selection and open the picker.

Form_KeyPress looks at the first character of the event text. The scelta flag is true when no search is open, the current field is 7 or 8, and the event is aimed at Txt[campoCorrente]. When scelta is true, the typed character replaces the selection and the picker opens. The modifiers are never checked. A Ctrl chord such as copy or paste still carries text, usually a control character, so it is treated as an ordinary keystroke. The shortcut is lost, and the field content is probably clobbered too.

The fix is to add one more condition to scelta: the event's modifiers must include neither Qt::ControlModifier nor Qt::AltModifier. I check the modifiers rather than filtering on the character code. That covers chords whose text is printable, and it also leaves AltGr-style combinations and Alt mnemonics alone. Shift has to stay allowed, otherwise capital letters would stop opening the picker. I also update the comment so it says that Ctrl chords are excluded. What happens next for a rejected chord depends on the code after the flag. It probably falls through to normal handling, but I still need to check that. Meanwhile I'll split two long expressions in eventFilter, the shortcut toggle on pctRice Show/Hide and the repeated-key timestamp check, for readability only, with no change in behaviour.

For the test, pressing Ctrl+C or Ctrl+V in Txt[7] and Txt[8] should leave the picker hidden and the text unchanged, and paste should take effect. Pressing a plain letter, with or without Shift, should still replace the selection and open the picker.